When the join and mix commands get two files whose sample rates or channel counts differ, the second file's samples are used as they come in the first file's format. Its sound then plays at the wrong pitch or with its channels mixed up, and all the user gets is a warning. The second file should instead be converted to the first file's sample rate, channel count and sample width before it is combined, so it keeps its pitch. The output would still take its format, tags and encoder settings from the first file, and the help text should say so.

Today `OpenPair` opens both inputs and checks that the output name matches the first file's kind. If channels or sample rate differ, and the request is not quiet, it prints a warning built with `Describe`. That warning says the second file's samples are taken as they come, in the format of the first. `RunCombine` then passes both raw sources straight to `TAudioMixer`. The mixer works in the first file's format, so the second file's bytes are read as if they were in that format. A mono 8 kHz file joined to a stereo 16 kHz file therefore comes out at the wrong speed with its channels paired wrongly. The usage text admits this openly.

The fix I want is a converting stage in front of the second input. A `TConvertingInput` wraps `source2` and takes its target format from `source1` through `SetOutputFormatOf`. The mixer's second input then becomes that converter, not the raw source. I could have refused mismatched files, but then the user could not combine them at all. I could also have taught the mixer to resample, but that would make the mixer responsible for format work it should not own. A separate source keeps the mixer unchanged and lets the conversion be tested on its own. It also covers sample width, which the old warning never mentioned. Once conversion happens, the warning is wrong, so it and `Describe` go, and the usage paragraph is rewritten to say the second file is converted first.

The trickier part is the frame count that `RunIntoOutput` gets from the lambda. It currently uses `SamplesDelivered(source2)`, which divides the second source's position by the second source's own byte width. After conversion, that position is counted in the wrong format. The mixer now consumes bytes from the converter, which are in the first file's format. So the second count should be `converted.Position()` divided by the first file's width. If that width is zero, the count falls back to 0, as `SamplesDelivered` does. The total is still the larger of the two counts when mixing and their sum when concatenating, divided by the first file's channel count.

This count matters because it feeds the length check on the written file. A wrong count would make a correct output be rejected as incomplete. I also need to watch that `OpenPair` no longer reads `request.Quiet` or `command` for the warning. The parameters probably stay for the kind check, but that needs a look. Setting up the converter before the mixer keeps the order sensible, since the mixer's inputs must be fixed before the sink reads.

A test should run the mixer in concatenate mode with the converter in front of a mono 8 kHz, 8-bit second input, after a stereo 16 kHz, 16-bit first one. Every second-input sample is 128 + 64, that is 64 above 8-bit silence. The test should check four things:
- the output holds 2 × (16000 + 16000) values;
- a converted sample reads 64 × 256 on both the left and right channels;
- the converter is no longer busy at the end;
- the second input was ended exactly once.